Two behaviours of the X11 back end are checked only against the display alone, never with the shell running. A window created as layered and transparent must let clicks fall through to whatever is below it. The primary monitor that GetMonitorInfoW reports must be the output the X server marks primary, not simply the whole screen. Both should be covered by an end-to-end test in the shell test suite, with the shell and display running together, so that moving either piece of work between the display and the shell cannot quietly break it.

At present the display's PrimaryMonitorRect opens RandR itself under its own xMutex. It calls XRRGetMonitors and picks the primary entry, falling back to the first entry and then to the screen size. Click-through is handled in SyncWindow through an inputEmpty flag that sets or clears the input shape. The primary-monitor query is moving to the shell, which already has its own X connection and reader thread. PrimaryMonitorRect will then ask m_shell and fall back to DisplayBackend::PrimaryMonitorRect. The empty input shape will be set once in CreateXWindow when the snapshot is clickThrough. The display-level tests for these two behaviours no longer fit there, because the monitor answer now depends on the shell, so I am replacing them with one test in the X11ShellTest fixture.

For the input shape, I create two popups: one with WS_EX_LAYERED | WS_EX_TRANSPARENT from the start, plus a colour key and alpha, and one plain window. I pump until both have X windows. Then I read the ShapeInput rectangles through the test connection. The overlay must report zero rectangles and the plain window more than zero, so the test cannot pass just because every window is empty. I start the count at -1 so that a failed query does not read as an empty shape. Because the flag is now applied at creation, the window is made transparent from the first call rather than toggled later.

For the monitor, I skip when RandR is older than 1.5, since XRRSetMonitor needs it. I define a primary monitor at 100,50 that is 400 by 300, so it is offset from the origin and smaller than the screen. A result equal to the screen, or one that ignores the origin, would then fail. I call XSync on the test connection before asking. The shell has to query the server when asked instead of returning a cached answer. Otherwise the new monitor would not show up yet.

I compare rcMonitor with RECT{100, 50, 500, 350} directly. That probably depends on an operator== for RECT in the test helpers, which still needs a look. The shell-side source file needs Xrandr.h and the display side drops it. The test file adds Xrandr.h and shape.h.